The foundation layer's shared state is reached through separate free accessors today. The view through foundation::Vue() and the file-reading level through foundation::NiveauFichier(). Each is its own piece of hidden global state. We want a single foundation context object that holds both, so that every caller, in drawing, views, survey, SVG export and the tests, reaches view and file-level state the same way. This makes the shared state visible in one place and easier to reset or replace later.

Right now callers write foundation::Vue() to get a mutable ContexteVue, setting Xmin, XDebVue, LargeurVue, EchelleFontes and the paint-box sizes. To read or set VersionFichierLue they write foundation::NiveauFichier(). These are two independent accessors, so nothing ties them together. Every new piece of foundation state would add another free function. I want one ContexteFoundation() accessor, declared in foundation/contexte_foundation.h, that returns an object with Vue and NiveauFichier members. Callers then write ContexteFoundation().Vue and ContexteFoundation().NiveauFichier.VersionFichierLue.

I am choosing a mechanical rename at each call site over keeping Vue() as a thin forwarding wrapper. A wrapper would leave two spellings alive, and the aim is a single spelling. The references that tests and PeintBoite take must keep the same object identity across calls. That means ContexteFoundation() has to return a reference to one long-lived instance, not a copy. Otherwise writes like v.XDebVue = 0 would be lost. The guards, GardeNiveauFichier, GardeTransfo and GardeTypeDessin, probably still touch the old storage, and they need a look so they save and restore the context's members.

Each touched file needs the new include. That covers the view extent tests, the scroll-wheel test, the GPX and Survex comparisons, the SVG benchmark and EcritDefs, InitConstSVG, NiveauLu, NiveauMep, LitPtTopo's below-502 branch, TLever::LitObjet, PeintBoite, the Niveau helper and the pixel-fill test's Vue helper. Behaviour should not change. The existing tests on view extents, regeneration keeping the same ground, and motif levels via the Niveau helper should pass unchanged, and that shows the same state is shared.